The history module's public interface carries more than the history endpoint uses. Besides planning a history and streaming its versions, it offers a call that plans, runs and collects a whole history, turning failures such as out of memory into an error value, plus a buffered JSON encoder. Only tests depend on these extras. I want the module to expose just what the endpoint runs, with the streaming step named processDiffs. Tests should still be able to get a complete history and its reply body.

Right now the versions header declares planHistory, runHistory (which streams each version to onVersion and returns false when stop cuts it short), a collecting processDiffs, and encodeHistory. The collecting processDiffs also turns an exception into a Result error; the failure test checks that the message is "std::bad_alloc". That behaviour is not what the endpoint does, so the tests pin a path production never takes. I'm dropping the collecting form and encodeHistory from the library. runHistory takes the name processDiffs, and the runner call inside it becomes runDiff.

I could keep a thin collecting wrapper in the library, but it would drift from the endpoint. Instead I'm moving the whole-answer conveniences into test support as wholeHistory and historyJson. wholeHistory plans, runs processDiffs and collects, returning an error when planning fails or stop was requested. historyJson frames the body with appendVersionJson, the way the endpoint does. These helpers do not catch exceptions, so out of memory now passes through to the caller.

That changes OutOfMemoryWhileATextGrows. It should expect std::bad_alloc to be thrown from wholeHistory, then reset gFailFrom and still check expectNothingLeft(fds). The second half stays a recovery check on the same runner: four versions, with the first diff text naming the u1.4 snapshot path. CallbackThrows and the streaming test only need the new name. The streaming test's buffered() moves to the helpers. I'm also putting the versions include in sorted order.